The settings sections (sleep prevention, permissions, emergency hotkey, video) use a bespoke switch widget. It has its own "switched" signal and "setOn" call, so it does not act like a normal checkable Qt button. Code and tests that expect standard checked/clicked behaviour cannot drive it the usual way, and each section has to know this one-off API. I want the header and row switches to behave like ordinary checkable buttons. The row title and description labels should come from the shared row-text helpers, so every section builds them the same way. Object names and store actions stay as they are.

In SleepPreventionSection, the header holds a SwitchToggle named "sleepPreventionSwitch". The section connects to SwitchToggle::switched to send a settings change that sets sleepPreventionEnabled, and render() pushes the store value back with setOn. The condition title, each condition row's label, the duration title and the description are all built with SettingsRows::title and SettingsRows::description. The permissions, emergency hotkey and video sections follow the same pattern, so this one file is only part of a wider move.

The problem is that SwitchToggle is its own type with its own vocabulary. I'm switching to the ToggleSwitch component and treating it as a QAbstractButton. The connection becomes QAbstractButton::clicked with a bool, and render() calls setChecked. For a checkable button, clicked(bool) carries the new checked state after the user toggles it, so the lambda that writes sleepPreventionEnabled keeps its shape. I'm choosing clicked over toggled on purpose. toggled also fires when render() calls setChecked, and that would turn every store update into another settings change. clicked fires on user activation, including keyboard activation, and on click(), but not on setChecked, so render stays a one-way sync. I still need to confirm ToggleSwitch is set checkable in its constructor. Otherwise clicked would always report false and the setting could never be turned on.

For the labels, I'm using rowTitle(QString(), parent) and rowDescription(QString(), parent) in place of the SettingsRows calls. They start with empty text, as before, because retranslate fills them in. I still need to check where those helpers are declared and that they set the same fonts, colours and wrapping the SettingsRows versions did. If they differ, the card layout will shift visually. The parent for each label stays the same: card_ for the condition title, duration title and description, and each ChoiceRow for that row's label.

The same edits have to land in the other sections. The header include changes from SwitchToggle to ToggleSwitch, and every switched connection and setOn call needs converting. That includes the toggle member of the launchAtLogin_ and enable_ row structs, so wherever that struct declares its toggle type has to change too. The video section also moves from ProgressSpinner to ActivityIndicator in the same sweep. Once nothing references SwitchToggle, it can probably be deleted, but I'll search the project before doing that.

A test should find "sleepPreventionSwitch" by object name and click it. It should then check that the store receives a settings change with sleepPreventionEnabled set to the new value. Separately, changing the state and calling render() should update isChecked without sending any action, which pins the no-feedback-loop behaviour. Keyboard activation deserves a check as well, since an ordinary button should respond to it. The condition and duration labels should still show localized text after retranslate, even though they are created empty.